When I press "Status" in the instrument management window, the network status window does not behave as if it belongs to that window. It stays on top of every program, not just over the instrument window. Its "Schließen" button does not respond to a real mouse click while the instrument window holds the input. As a result I cannot close it the normal way.

Opened from there, it should sit over the instrument window, not float above other programs, and close with its own button. Afterwards it must still work as before when communication is stopped from the main menu.

The network status window is one shared instance, reached through window->networkStatusWindow(). It probably stays parented to the main window and carries Qt::WindowStaysOnTopHint, because the network start/stop road needs it that way. TWndInstrumentManagement runs modally. In Qt, a modal dialog blocks input to every window that is not its own child. So when BtnStatus shows the shared window as it is, that window floats over everything, and its BtnSchliessen is probably cut off by the modality. I still need to confirm this against the code. A synthetic button click() would never show the fault, because it goes around the window system.

I want the instrument window to borrow the status window while it is shown from there. That means parenting it to the instrument window and dropping the stay-on-top flag. When it closes, it goes back to the main window with its flag restored. There are other options. Making the status window itself modal would stack a second modal over the first and leave the stay-on-top problem untouched. Creating a second status window would split the state the network road depends on. Reparenting keeps one window and one set of contents.

There are edge cases. In Qt, setParent and setWindowFlags hide the widget, so it has to be shown again after the change. Restoring must happen however it closes: through its button, or through the instrument window ending while it is still open. The latter still needs a look. Once restored, stopFromMenu must find the window parented to the main window with the hint set, and must hide it as before. The BtnStatus handler in the instrument window, and probably the status window's own close path, are where this goes.

The test sets dialogs.modal = true so the instrument window really runs modally. Inside its answer, I click BtnStatus and check four things: the status window is visible, its parentWidget() is the instrument window, it does not carry WindowStaysOnTopHint, and it is hidden after a QTest::mouseClick on its windowHandle() at BtnSchliessen's centre. Clicking through the window handle is the point, since that path is what modality blocks. I save a window picture for review. After the dialog ends, the test checks that parent and flag are restored, then that stopFromMenu still hides the window.